The game can only be set up through its start dialog, and the TCP port is fixed. Players want to host or join straight from the command line, pick the port, resolution, full screen and sound there, and have the address and port kept with the other choices, so that they do not retype them on every start.

Today GameSetup holds only isServer, resolutionIndex, fullScreen and soundEnabled. Its start value is the brace list {0, 0, 1, 0}, meaning 640 x 480, full screen and no sound. NET_PORT is the only port, and the address a joiner types is never stored in the setup. A command line, remembered settings and the dialog all need one shared place for the port and the typed address. So I am adding a port field and a fixed-size address buffer to GameSetup. SETUP_ADDRESS_SIZE is 150, and the address check becomes ADDRESS_MAX_CHARS < SETUP_ADDRESS_SIZE, which leaves room for the terminating character.

A brace list cannot copy ADDRESS_PREFIX, a const char*, into the char array that has to start with the "192.168.0." prefix. I am replacing it with startSetup(). It zero-initialises the struct, sets the old defaults plus NET_PORT, and copies the prefix with snprintf. The command-line parser also needs that function, to lay its choices over the defaults. A test should check that startSetup() gives port 2345 and the prefix, and that a full-length address fits in the buffer with its end.